Several test files each carry their own copy of a small helper that builds deterministic test payloads of a given length from a seed. The copies use different formulas, and they do not even agree on argument order: some take the length first, others the seed first. That makes it easy to pass the arguments the wrong way round when moving code between tests, and it means every fix or improvement has to be made in several places. I want every test, including the shared-memory transport tests, to use one common payload generator.

In the shared-memory transport test file, a local `Bytes(length, seed)` fills a string with `(char)(seed * 131 + i * 7 + (i >> 8))`. Most of the tests that use it do so in pairs. One call builds what is sent, and a matching call builds the expected value for `SameBytes`, or for a direct `==` in the `progress_until` predicate of `PublicationWithoutAClaimLocksNobodyOut`. The peer test file has an identical copy. The ring test has a `Bytes(seed, size)` with the arguments reversed and a simpler formula. The UD zero-copy test has a `Pattern(seed, size)` built on an LCG. Four generators with two argument orders is the problem.

The fix is to give all of them a single `Pattern(length, seed)` in a shared test header under `qrv_test`, and pull it into each file with a using-declaration. Length-first matches the order already used here, so this file's calls change only in name. I prefer this to keeping the local helpers with a common spelling, because that would still leave the formulas free to drift apart. I also do not want a forwarding wrapper named `Bytes`, which would keep two names for one thing. In the files whose old helper was seed-first, each call site has to be swapped by hand. That is where a slip could happen, so I read those calls argument by argument rather than relying on a search-and-replace.

Replacing the formula is harmless for correctness. Every expected value is regenerated with the same function and arguments as the data that was sent, so what these tests check is that bytes arrive intact and in order, not any particular content. Two properties still matter. The generator has to be deterministic across processes, because the peer tests build the expected data in the receiving process. And it has to produce different output for different seeds at the same length.

That second property matters for the order and overwrite checks. `FullFifoBlocksTheChannelUntilTheTailMoves` sends 65 packets of 8 bytes, and only the seed tells them apart. The same is true of the 300 packets of 60 bytes in `HeldInlineSegmentsStayValidWhileTheFifoGoesRound`, the 1000-byte packets in `NoFreshMediumBufferKeepsTheElementOutOfUse`, and the 40-byte and 30-byte ones elsewhere. If two seeds gave the same string, a reordered or stale segment could pass unnoticed. The old formula only depends on `seed * 131` modulo 256, so seeds 256 apart produce identical strings, which probably already happens between seeds 0 and 256 in the 300-packet test. I still need to check whether the shared generator separates seeds better, ideally from the very first bytes, since some packets are only 8 bytes long.

Within this file, the local definition goes away and every call is renamed: the size-class loop and the multi-segment send, the FIFO-full and held-segment tests, the starving-buffer and no-record tests, and the hostile tests. The hostile cases deserve a second look. `BadElementsAreDroppedWithALogLine` checks `Pattern((i % 2) ? 3000 : 50, i)`, and `legit` is used both as the seed and as the packet index, so that pairing has to stay exactly as it is. `SenderNeverWritesOutsideTheNamedSegment` sends `Pattern(kMss, legit++)`, so full-size packets must still work. The multi-segment payload of `3 * kMss + 5` bytes is compared after the pieces are joined, so a generator that does not repeat within a few segments is preferable.

No new test is strictly needed. The existing ones should pass unchanged after the rename. A small unit test of the shared generator would still be worthwhile. It should pin down that the output is deterministic, has exactly the requested length (including very short lengths), and differs for neighbouring seeds at short lengths. Those are the properties the transport tests quietly depend on.